The main window asks whether a test is recording through a pluggable hook, even though the device link already holds that state. The two can disagree, and a window built without the hook behaves as if nothing records. Escape, adding a calculated channel, the losses settings and test edits should all read the one real run state.

Today frmMain::EscapeKey and mnAddCalcChannel_Click call hooks.test_running when it is set. The composition root points that hook at link.state.run.test_running. Other parts then reach the window's hook again: bindTestFiles and bindTestEdits each build a lambda over w.hooks.test_running, and bindLosses hands w.hooks.test_running itself to its losses environment. So the fact lives in DeviceLink but is reached through an indirection that can be empty or stale. I will drop test_running from MainHooks and have the window and Program read link.state.run.test_running directly. The window then needs to include DeviceLink.h. The grid's own test_running hook and the losses and edit environments keep their function shape, now fed by a lambda over the link state.

Tests that faked the hook have to set program.link.state.run.test_running instead. That value is real program state, so each test has to clear it again afterwards, as the edit test does at its end. The Escape test should still pin two things. While a run records, Escape calls EndOfTest without asking. While the sequencer runs and no test records, it calls StopSequencer.